A conversation window that reads its tables from a database server freezes whenever a statement is slow to come back, for example when the server is busy or the network has gone quiet. Only the initial connect keeps the window alive today. Once connected, every query blocks the window until the server answers or a timeout runs out. The window should keep handling its events while any statement on the server runs.

Separately, tables that share one server connection currently overwrite each other's busy timeout. Each table should keep the lock timeout it was given.

Right now `ServerConnection::connect` already does what I want for statements. It opens the QPSQL database inside a `QThread::create` worker, which moves the driver back to the caller before it finishes, runs a `QEventLoop` until the thread finishes, and waits for it. Statements get none of this: `run` executes on the calling thread, so a slow server blocks the whole window. `setLockTimeout` is called straight from `ScriptTable::setBusyTimeout`. Because several tables share one connection, whichever table spoke last sets `lock_timeout` for all of them.

I will pull the worker-and-loop pattern out of `connect` into one helper, `whileResponsive`. Both connecting and statement execution will use it. The helper can take an object to carry to the worker thread and back, which is presumably the driver for a statement. I don't want every user of the class to get threaded statements. A caller whose own event handlers might reach the script again would then see re-entry, so only callers that opt in get this. The conversation window opts in, because its own code never touches the script while it waits.

Letting events run in the middle of a statement opens two edge cases. First, an event might ask the same connection for another statement. `ensureOpen` will refuse that with a `Kind::Locked` error saying the server is still answering, because nesting a query on a busy connection cannot work. Second, an event might release the last table, which would destroy the connection while the worker still uses it. The class will derive from `enable_shared_from_this`, and `exec` will hold a reference for the whole statement. On the conversation side, `endProgram` must not drop the tables while a reach is in progress. The loop also ends when the program quits, so I still `wait()` on the worker; connection timeouts bound that wait. Without a `QCoreApplication` the work simply runs and is waited on.

For the lock timeout, each `ScriptTable` will keep its own milliseconds value and pass it to the connection before every statement. The connection records whether the server already has that value, so a `SET lock_timeout` statement is only needed when the value changes. `connect` marks the value as set after its setting statement. I will also factor a private `rollBack` out, probably for the transaction failure path.

Tests should check several things. The caller's events are processed during a responsive statement. A statement requested from inside that wait fails as Locked. A table released during a statement does not crash it. Two tables with different busy timeouts each get their own `lock_timeout`, and the timeout is only re-sent when it differs.